Several source files, including the point-file reader, do not match the project's formatter style. Some lines run past the column limit, and some chained conditional expressions have their question marks and results misaligned. Examples are the UTF-8 length table in lineOfBadByte and the file-kind messages in refuseKind. Running the formatter over these files therefore rewrites them, and unrelated edits end up mixed with layout noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The reader as it stands works correctly, but its layout is not what the formatter produces. Several statements run past the column limit. One is the byte assembly inside the unit lambda in utf8Of. Others are the "has N fields" exception and the push of a point pair in PointCollector, the sizing of the bytes buffer in readPointFileBytes, and the "larger than … MB" exception. Two chained conditionals are also aligned by hand in a way the formatter disagrees with. In lineOfBadByte the question marks sit one column too far right. In refuseKind the first three conditions are not padded out to the width of the longest one, the S_ISCHR or S_ISBLK test, so their question marks do not line up with its question mark.

The other files I am touching have the same problem: the polynomial text code, its tests, the copy test, the point-file writer and the direction-mark filter. The fix should be the formatter's own output and nothing else, so I will run it over each file rather than re-wrap lines by hand. Hand wrapping would only drift from the tool again. It would also leave places like the maxPoints message unbalanced. There the formatter prefers to keep the literal and the IntToStr call on one line and push the final "." onto its own line.

I will check carefully that only whitespace and line breaks move. Every string literal, operator and operand has to stay in the same order. The error texts matter most, because users read them and tests may compare them: the fields message, the point-limit message, the size message and the file-kind messages. Breaking a concatenation across lines must not split or merge a literal. The conditional chains must keep the same nesting. In refuseKind the S_ISCHR or S_ISBLK branch must still come after the folder, pipe and socket checks, with the regular-file text as the final fallback. In lineOfBadByte the lengths 1, 2, 3, 4 and the zero fallback must keep their conditions.

There is one subtle spot outside this file, in the spreadsheet function of the polynomial code. There the formatter realigns a ternary whose last line used to sit at a different indent. That realignment is cosmetic only. The order of the power, unit and leadingPower tests stays as it is, and I will not touch the logic while I am there.

The tests are reformatted too. In the parameterised polynomial cases the formatter puts two short Written entries on one line, and a trailing comment stays attached to its entry. That is fine, because the values, their order and the instance count do not change.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged, and that is the real check that nothing slipped during reformatting. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what I want to hold from now on, and it would probably be worth enforcing with a format check if the project does not already have one.